The fonts-and-colours test on the main form never uses the font picker. It writes the input box's red text colour straight into the settings before opening Options. So nothing checks that choosing a colour in the font dialog on the Fonts & Colors page actually reaches the saved settings. The test should open that page, click the input row's font button, pick red in the dialog that appears, confirm with OK, and check that the input font colour is now red. That covers the path a user really takes.

Today the test seeds `s.InputEditFont.Color` to red alongside the other font and colour values. It then shows the page only as a generic `TOptionBaseFrame` and presses OK. The later checks on the console and the input edit therefore only prove that values already in the settings get applied. To exercise the picker I need the concrete `TFontsFrame`, so I fetch it through `Show<TFontsFrame>`. That lets me reach `Row(TFontsFrame::frInput).FontButton` and click it. The button is probably a `QToolButton`, so the test needs that include. It also needs `FontsFrame.h` and `FontPickDialog.h`. While I'm in the include block I'll put `QEvent` back in alphabetical order.

The font dialog is modal, so the test can't just wait for it. Dialogs run through the window's prompt, which lets me queue a handler on `Prompt.Dialogs`. The handler casts the dialog to `TFontPickDialog`, calls `SetColor` with red and accepts. I drop the direct seeding of the colour so that only the picker can produce red. Asserting `Prompt.DialogsRun == 1` matters: if the click never opened the dialog, the handler would simply not run, and the test must fail instead of passing quietly. After `Ok(dialog)` I check that `s.InputEditFont.Color` equals red. The existing checks on the controls probably still cover the input edit's text colour.

Separately, the `TMainOptionsHost` destructor goes away. That destructor hid the dialog and called `deleteLater` on it, because the pages hold a reference to the host. I still need to confirm that the dialog's lifetime is handled elsewhere, probably through its parent `Form`. Otherwise the pages could outlive the host they point to.